The tuning helpers can say what padder lets the variable capacitor (10 to 250 pF) reach a single required capacitance, or why none can. A band needs a whole range of loads, from low to high, reached with one fixed padder. I want one call that either returns a single padder covering both ends or gives a clear reason why no one padder can.

Today the tuning code works one need at a time: it picks a padder or a reason for each need, which is what SettingPadderOrReasonForEachNeed checks, and tuning::reaches tells whether a need is reachable with a given padder. Asking about low and high separately gives two different padders, so for a band the caller has to reconcile them by hand. I'll add tuning::cover(low, high, min, max), returning a Cover with covers, padder_pf and a Reason. If both ends lie inside 10..250, no padder is needed (Reason::inside). Otherwise the padder comes from the high end, and the low end is then checked against the padded span, which the test comment gives as 34..226 pF. If the low end falls short, that needs a new reason, range_too_narrow. Non-finite input and a low end under the minimum probably reuse the existing per-need reasons.

The test pins the exact boundary: 108 with padder 74 leaves exactly 34 and must cover, while 100 leaves 26 and must not. It also checks 9 pF as below_minimum and NaN as need_not_finite. It compares padder_pf with EXPECT_EQ, so the arithmetic has to produce exactly 74.0 and 0.0. For each covering case it also confirms through reaches that both ends are really reachable, so cover and reaches cannot drift apart.